The list of host item kinds (variables, commands, menus, methods, refresh and unit relations, arrays, collections) is written out by hand in many places: the JSON dumper's per-item dispatch and its per-kind sections, the kernel's compute switch, the item-count tool, and the default typed views on item objects. Adding or renaming a kind means finding and editing every copy, and the copies already differ in order and labels. I want one place that defines the set of kinds, with the dumper and the other consumers following it, so that a new kind cannot be half-wired. The dump's section names and per-item fields should stay the same.

Right now `dump_item` walks a fixed chain of `as<hostlib::X>` checks and calls a differently named helper for each kind: `variable_json`, `command_json`, `menu_json`, `array_json`, `collection_json` and `method_json`. RefreshRelation and UnitRelation get their JSON built inline in the chain. `dump_model` then builds its own hand-written `sections` array that pairs keys like "variables" and "refresh_relations" with `host::kind_*` constants. The kernel's compute switch, the counting tool's kinds map and the `ItemObject::As*` defaults each hold a separate list of the same eight kinds, the switch and the map in one order and the `As*` defaults in another.

The remedy is a single X-macro catalogue, `host/interfaces.def`, whose `HOST_ITEM` rows carry Kind, Interface, Class, View, Compute and Section. Each consumer expands only the columns it needs. For the dumper that means the dispatch and the section table. The catalogue row has no column for a JSON helper name, and adding a column just for this file would burden every other consumer. So I give every per-kind helper the same name, `item_json`, and let overload resolution on the hostlib class pick the right one. The macro body then becomes `if (auto* typed = as<hostlib::Class>(item)) return item_json(*typed);`. The two relation kinds also need real `item_json` overloads pulled out of the inline blocks. I'll keep their fields as they are: name, dependents and triggers for refresh relations, and name, unit and dependents for unit relations. Those two overloads land after the anonymous namespace closes, so they get external linkage. That works, but it differs from the others, and I should check that nothing else in the project declares an `item_json` with those signatures.

For `sections`, each row expands to `{#Section, host::Kind}`. The stringified Section token has to match the current keys exactly: variables, commands, menus, refresh_relations, unit_relations, arrays, collections and methods. Otherwise the dump format silently changes. The order of sections becomes the catalogue's order instead of the old hand-written order. Consumers that read the dump as an object shouldn't care, but a golden-file comparison would, so I need to look at the catalogue's row order and at any such test. The dispatch order in `dump_item` also follows the catalogue now. That only matters if `as<>` can match more than one class for one object. It probably tests the exact type, but that needs a check.

Other consumers move to the same catalogue. The kernel switch expands to one `case` per Kind that calls the Compute member. The count tool turns its `std::map` into a pair array of `{host::Kind, #Section}`, which needs `<utility>`. The `ItemObject` view defaults expand from Interface and View. One side effect in the count tool: Section is a bare token, so it can't hold a space, and labels like "refresh relations" will probably print with an underscore.

Not every kind in the catalogue has to exist in a given model. The section loop still emits every key; if a kind has no objects, its list is just empty. An item that matches no catalogue class still falls through to `Json()`, as it does today. Since the catalogue is included several times, it must not define `HOST_ITEM` itself. Each include site either relies on the catalogue to `#undef` it or does so itself, and I need to confirm which, or the next `#define` will trip a redefinition warning.

A test should build a model holding one item of every kind and check two things. The dump should contain every section key under its existing name, and each item should produce the same fields as before, especially the relation kinds whose bodies are moving. A further check could assert that the number of sections equals the number of catalogue rows, so that a newly added kind shows up in the dump without any other edit.